Only the parameter and control value routes can safely be called from threads other than the GUI's. Hiding, graying out or clamping a control, pushing a value as if from the GUI, marking everything dirty and switching strict drawing can all land in the middle of a drawing pass. Every value route should be callable from any thread. OnGUIIdle stays on the main thread. The header should state this contract plainly.

SetParameterFromPlug and SetControlFromPlug already take the plug-in's mutex. SetParameterFromGUI, SetAllControlsDirty, HideControl, GrayOutControl, ClampControl and SetStrictDrawing touch the controls without it, so a host or audio thread calling them can race IsDirty or Draw. I will lock plugMutex(mPlug) at the top of each one. I won't ask callers to lock, because the header promises that each route handles its own locking. SetStrictDrawing calls SetAllControlsDirty while holding the lock, and input events reach SetParameterFromGUI with the mutex already held. Both cases rely on the mutex being re-entrant, and I need to confirm that for the WDL mutex. The header comment moves up to the section heading so it covers every route, and OnGUIIdle gets its own main-thread note.

While I'm here, I also want to remove the copies. The dirty-area loop and the loop that pushes a parameter's value to its controls, both for the bound parameter and for aux params, are duplicated between IGraphics and ControlLayer. The "first value becomes the default" logic is duplicated between SetValueFromPlug and SetValueFromHardware. I will move each into IControl so the graphics object and the layers share one rule. Tests should check three things. A hidden control counts toward the dirty area only when it updates while hidden. The first routed value becomes the default without marking the control dirty. Calling HideControl from a worker thread during drawing no longer interleaves with the drawing pass.